When a file is updated chunk by chunk, the client always downloads the release's full chunk index, even when the file on disk is an unchanged copy of an earlier release. For large files that index costs a good share of the transfer. Publishers can write a delta index against each earlier release's version of a file. When the file on disk matches one of those, the client should use that smaller delta. If the delta is missing, unreadable, or does not fit the file, it should quietly fall back to the full index. The size estimate should follow the same path.

Right now, once the full `.cidx` arrives, `start_scan` decodes it, checks that the store and packs stay under the server's root, and hands the file on disk to `run_scan`. The scan gets a map, `wanted`, filled with every index chunk set to `not_found`, and it records an offset only for chunks the index already lists. So the scan depends on the index having come first. A delta index cannot work that way. To rebuild the full index from a delta, I need the file on disk's complete chunk list, in order and with offsets, because the delta is written against exactly that list.

So the scan has to stop filtering. `scan_work` will keep a plain vector of `chunk_entry` with hash, length and offset, and `run_scan` pushes every cut. The job keeps a `local` map from key to offset, and `make_plan` looks chunks up there instead of in `scan->wanted`. That also lets `j.scan` be dropped before the plan phase, since nothing downstream reads it anymore. I will also record the cut parameters and hash width the scan used. If the delta route fails after a scan and the full index uses the same parameters, I should not cut the file twice. A small `scanned_as` comparison decides whether to scan again.

The job gets two new phases. `delta` comes first, and only when `earlier_release` holds: the entry's `sig_have` must look like a 32-character lowercase hex signature and match the `sig_want` of some earlier version. `plan` is split out from `scan`, so a full index that arrives after an earlier scan can go straight to planning. In the delta phase, a failed fetch, a decode error or a bad store path all drop to the `index` phase without complaint. An older mirror or a file several releases behind simply has no delta, and that should not abort the update. If `chunk_delta_apply` fails after the scan, the delta does not fit the disk file. That gets a log line and falls back to the full index; it is not a give-up. I tag that error with a `delta:` prefix so the caller can tell it apart from a read error. The read error still ends in `give_up`.

I will split the old `start_scan` into `check_store`, `start_scan` for launching only, `take_index` and `take_scan`, plus `disk_bytes_of`. That split serves the turn loop and the blocking `chunk_update_estimate` alike. The estimate currently duplicates the fetch-and-scan logic and must learn the delta route too, or it will overstate cost. One detail: the old index cap in the turn loop used the disk size without the 1000-byte margin, while decode used it with the margin. Using `disk_bytes_of` for both makes them consistent. Bodies are swapped out of `http.body[slot]` before `give_up` now, so the buffer is freed on every path.

Other files have to provide `chunk_delta`, `chunk_delta_decode`, `chunk_delta_apply` and a `head` holding params, hash width, store and packs. I should check those signatures once the header lands. The `.cidd` naming of path, then `sig_have`, then the extension must match what the publisher writes.

Tests should cover several paths. With a matching delta, the reconstructed index and its plan should equal those from the full index, and fewer index bytes should be fetched. A missing delta should fall back to the full index without an error. A delta that fails to apply should fall back and reuse the scan when the params match. A mismatched hash width should force a rescan. A `sig_have` that is not hex, or that matches no earlier version, should never request a delta. The estimate should agree with the turn path in each case.